The date fields in RCV's Baltic warning are filled only by position, and the header comment is the only record of what each `%` field holds. If the text and the sending code disagree, the signal goes out with the wrong date and nothing notices. Each dated text should carry its own description of its fields.

Today `rcv_warning` is a bare format string with `%u %02u%02u`. `send_cond_dated` always passes day, hour and minute from `t` to `format_text`, in that order. The header comment above the texts is the only place that says this. A text that wanted the hour first, or one field fewer, would still compile and be misfilled. So I want the description of the fields stored next to the text, as a pair of text and spec. For this warning the spec is "D h mi", and a shared `fill_dated` fills the text from the clock. The comment's entry for `rcv_warning` can then go.

The agent functions (`agent_message`, `agent_answer`, `agent_call`) take the same kind of stored form, so they move to the new type too. `call_of_the_day_up` probably needs the same change, which still needs a look. `agent_call` now fills its form with `send_dated` and the call of the day, not with a three-way `format_text`. `rfe75_report` and the other reports stay plain strings for now, and their comment entries remain.

A test should pin down that the filled warning keeps the day unpadded and hour and minute two digits each. It should also check that a spec whose field count differs from the text's fields is caught, rather than quietly producing garbage.